When a device goes silent mid-command, the device window gives no sign of how long it has been waiting for an answer. The user should be able to see the elapsed wait against the command's limit, so a hung device can be told apart from a slow one.

Today CommandProtocol builds a local Deadline for the whole exchange inside Connect and Exchange. That deadline lives only on the stack, so the device window, which runs the message pump while a command is blocked, has no way to read it. I want the protocol to hold the current wait in a member, an optional Deadline, and expose it read-only. The member holds a value while a command or handshake is running and is empty between commands. I will set and clear it with a small RAII scope in the implementation file so every return path resets it. That includes early error returns from SendFrame, which hand-written reset calls would easily miss.

The quiet handshake is a special case. It makes only one attempt, so its limit should be the single answer wait (kAnswerWaitMs), measured from the total deadline's start, and not the full exchange limit. The device window model then needs a pump that reads this value. Tests should check three things: the value is set during Connect and Exchange, it is cleared after both success and failure, and a quiet Connect reports the shorter limit.